Rendering into a texture comes out upside down, because texture rows are stored top first while the back buffer is not. The viewport also needs the real size of whatever surface is bound. Separately, a full-screen device should become lost when its window is minimised or loses focus, as the emulated API expects.

Right now `BindTarget` makes the context current and binds either the back buffer or a texture level, but returns nothing. The pipeline therefore cannot tell how big the target is or whether it is a texture that must be flipped. I'll have it return a small `GpuDrawTarget` holding width, height and a `flipped` flag, and pass that into `Apply` and `SetViewport`. The struct belongs to the pipeline header, so the device header only forward-declares it. Returning a value is simpler than letting the pipeline reach back into the device for the bound surface. The clear and draw paths will both consume it.

For reset bookkeeping I also want a per-resource count of the references the device itself holds, such as bindings and its own surfaces. Then outstanding user references can probably be told apart from internal ones; that use still needs a look. For focus, I track `m_hadFocus` so that a window that never had focus does not count as losing it. `m_windowAway` feeds `UpdateLossState`.

Tests should check that a texture render target comes out the right way up and that minimising a full-screen window makes the device lost.